Calls such as `Load(name, false)`, `SetColorKey(true)` and `QueuePush(..., true)` pass bare booleans, so a reader cannot tell from the call whether an image is shared or private, or whether an entry goes to the front or back of the queue. I want each call site to say what it means, so the code is clearer and mix-ups are less likely.

Today `Image::Load` takes a `bool private_copy`. `false` means the decoded picture is cached and shared by every image of that name. `true` means the image owns a private copy, unless the name is already cached, in which case it still gets the shared copy. `SetColorKey(bool on)` turns a bool into `color_keyed`. In `CreateMissionSurfaces`, the minimap and world views switch colour keying off, and the two fog images are loaded as shared. None of that is readable at the call site. The fix is two small scoped enums declared beside `ImageFrame`, with the two signatures taking them. I prefer `enum class` over named constants or a comment at each call, because a stray `true` or `false` then no longer compiles. That forces every caller to be updated rather than silently keeping its old meaning.

In this file the meaning stays exactly the same: `false` becomes `ColorKey::OFF` and `ImageCopy::SHARED`. Every other caller needs the same treatment, including the menu code, `LoadButton`, the thumbnail's `SetColorKey(ColorKey::ON)` and the image tests. The `QueuePush` front/back bool goes the same way. I should grep for any remaining bool arguments. The existing tests already cover shared caching, private ownership and a private load of a cached name, so they only need their arguments renamed.